The 16-bit and 24-bit WAV encoders each build the same mono PCM header by hand. The data size, reserve, format fields, "data" tag and length are repeated, and only the bytes-per-sample value differs. This is a duplication that can drift: a fix to one header easily misses the other. The header should be written in one place and shared by both encoders. The files they produce must stay byte-for-byte the same.

Today encodeWav24 and encodeWav16 each cast the sample count to std::uint32_t and multiply it by 3 or 2 to get dataBytes. Each then reserves 44 plus that, calls putHeaderStart with dataBytes + 36, 16, 1, integerRate(sampleRate) and the sample width, writes the "data" tag and puts dataBytes. Apart from that width, the two blocks are identical. I want one helper in an anonymous namespace that takes the sample rate, the count and the bytes per sample, and returns the Bytes with that header in place and room reserved for the samples. Each encoder then calls it and goes straight on to its own sample loop. The 16-bit loop with its fixed-seed TPDF dither stays untouched.

Making a single encodeWav that takes the width as a parameter is tempting, but the sample loops really differ: dither and clamping for 16-bit, 24-bit packing for the other. So I only share the part that is truly common. Keeping the helper file-local avoids growing the public interface.

The arithmetic has to stay the same. bytesPerSample is a std::uint16_t, which promotes to int and then converts to uint32 when multiplied by the cast count, so dataBytes matches the old 3u * n and 2u * n, including the same wrap for absurdly large inputs. A test should encode a few samples at both widths and compare the full output bytes: RIFF size, block-align or bit-depth fields, and data length. Existing round-trip tests through loadWav probably already cover much of this.